The POF read-back in the output code cannot stand on its own. Its default hooks, its handling of layer-0 "error"/"break" records and its "name(value)" parsing all come straight from the machining cycles, so the reader cannot be built, linked or tested without them. The cycles should supply these pieces when the library loads. With no default hooks supplied, a read-back that relies on them should read nothing and return a distinct result. With no error handling supplied, any error record should fail. The "name(value)" parsing must also stop writing long names or values past the caller's buffers.

Today the reader includes the level-pocketing hooks and the rupp call helpers from the cycles. Its state sets its hook table at construction by calling `pofReadDefaultHooks()`, which hands back the level pocketing's table. Error records are probably routed to the cycles' error table directly, and the layer-0 "name(value)" lines are probably split by a parser that lives with the cycles. `pofReadResetState` puts everything back to the state at load, and that state has the cycles wired in. So the output layer depends on a layer above it, and a global is initialised by calling into another translation unit.

I want to invert that dependency. The reader keeps two kinds of data, and I keep them apart. One is what other subsystems install: a default table, whether one is installed, and an error reporter. The other is the read-back state, which holds the table in force. Because they are separate, a reset of the read-back state keeps what was installed. Both become `constinit` with plain constant initialisers, so nothing depends on initialisation order.

The table in force is resolved lazily. A `pofHooks()` accessor copies the installed defaults on first use, and every call site goes through it. A flag records whether the table in force is the defaults. With that flag, `pofReadBack` can tell "defaults in force, none installed" apart from a caller's own table. In that case it returns -3 before reading anything, so no "tmp.dxf" is written. I could instead let an empty default table read and call nothing. That would quietly produce an empty path, so a distinct result is better. A caller's table must keep working with no defaults installed. `pofReadDefaultHooks()` now returns the installed table, with every slot null when none is installed.

For error records, an installed reporter gets the record's value, and a negative return fails the read-back. With no reporter, every error record fails with -1. That includes a code that would otherwise only warn, and no message is produced because no table exists to look it up.

The parser moves into the reader and takes buffer sizes. The test comments say read-back lines hold 512 characters while the callers' buffers hold 255, so a long name or value could be written past them. The rules stay the same. Blanks and tabs are skipped, a blank after a word restarts the name, the value runs to the next ')' or the end of the text, and the function returns 0 for an empty name, a ')' or the end before '('. Now each output gets at most size − 1 characters and a NUL: the length counts every character offered, and the terminator goes at the smaller of that length and size − 1. A null argument or a size of 0 also returns 0. The header needs `<cstddef>` for `std::size_t`, and callers get `kRuppCallTextMax` (255) to size their buffers.

Other code has to change with this. The cycles need a load-time install step, which the tests call as `cyclesInstallHooks()`, that installs the level pocketing's table and `ruppReportError`. Callers of the old parser need the new signature, and the old declaration probably goes from the cycles. The boundary code's tilt-offset fallback gets the same install-at-load treatment.

The tests should cover several things:
- With nothing installed, the read-back returns -3 and writes no "tmp.dxf".
- A recording table still produces its sequence with no defaults installed.
- With no reporter, "error(1505)" returns -1 and produces no messages.
- After the install step, the same record returns 0 and the defaults match `levelPocketReadHooks()`.
- The parser handles a table of cases, including the last word before '(', an unclosed value, an empty value, and no name.
- Names and values of 600 characters are cut to the 255-character buffers.